The test host can only stand in for a well-behaved module host: it runs its module, ends when the module ends, and stops when the agent asks. That leaves untested how the agent copes with a host that starts helper processes which outlive it, or with a host that will not stop when asked. I want two settings per host name for tests and demos. QVHOST_CHILDREN_<host>=N[@MS|@never] makes the host start N worker processes that end at once, MS milliseconds, or never after the host ends. QVHOST_IGNORE_STOP_<host>=1 makes the host pass over stop requests.

Today `main` reads the host name through `HostNameArgument`, sets the line prefix, and then checks `QVHOST_EXIT_<host>`. If that variable is set, the host exits as it says. Otherwise `HostProcess` runs the module on a thread while `WaitForStopRequest` polls the stop file. When the file appears, the loop deletes it and returns true at once, and the host then tries to deliver a terminate to the module. So the host cannot leave anything behind it and cannot refuse a stop. Those are exactly the cases the agent's cleanup and escalation paths need to meet.

For the workers I don't want another helper binary. The host already knows its own image through `xplat::ExecutablePath()`, and `xplat::StartProgram` gives me a `StartedProcess`. So I re-run the same executable with "--child <host pid> <MS|never>". `main` has to recognise `--child` before anything else. In particular it must come before `custodex_stamp_start`, so that a worker never records a benchmark start stamp, and before the host-name parsing, which would reject the worker's arguments. I build the arguments vector once and share it between the two paths.

`RunChild` checks that it has exactly four arguments, parses the parent id, and parses the linger time unless it is "never". On bad arguments it prints usage and returns `kUsageExitCode`. It opens the parent with `OpenProcessForWaiting` and waits without a time limit. If the handle cannot be opened, probably because the parent is already gone, the worker goes straight on to lingering. After that it sleeps MS and returns 0, or with "never" it sleeps in one-hour steps forever.

The host calls `StartChildren` before the exit-control check, so even a host told to exit at once leaves its workers behind. That is the point of the test. The handles stay in a vector in `main` until the host returns, and the workers carry on after that. `ParseChildControl` accepts "N", "N@MS" and "N@never". The default linger is "0", so a bare N means the workers end as soon as the host does. Anything unparseable, "N@" included if `ParseUnsigned` rejects empty text, is reported through `Say` and starts no workers rather than failing the host. A worker that fails to start is reported and skipped. A count of 0 simply starts none.

For ignoring stops, `WaitForStopRequest` takes an `ignoreStop` flag, read in `HostProcess` from `QVHOST_IGNORE_STOP_<host>`; any non-empty value turns it on. When the flag is set, the loop still deletes each stop file it finds, so the agent can see that its request was consumed. It says once that the request is ignored and keeps polling. It returns false only when the module ends on its own. The header comment has to describe both variables and the "--child" form.

Tests should pin down several things. Workers with @MS outlive a host that exits immediately by about MS and then vanish. With @never they stay until something kills them. A bare N leaves no workers behind once the host ends. With QVHOST_IGNORE_STOP set, a stop request leaves the host running, the stop file is removed, and the agent has to escalate. A malformed children setting leaves the host running normally.